The autobalance benchmark always runs every recipe size in the corpus. When tuning the branch-and-bound search on one problematic size, that wastes time and buries the numbers I care about. I want a way to run the benchmark restricted to a single recipe size (by food count), leaving default behaviour unchanged.

Right now main parses --runs, --trace and --reference-ms, and every instance in the corpus that gets past the trace-handling branch is folded into stats keyed by inst["size"]. I'm about to change how the searcher picks its branching variable. Instead of the largest fractional part, it will weigh the fractional distance by the row's freedom in the inverse Hessian diagonal. To judge that, I need to rerun the sizes where branch and bound is slow, probably the large ones, without paying for the whole corpus each time. So I'll add a --size option read with atoi into only_size, defaulting to 0 to mean "all sizes". The header usage comment gets updated to list --size and the --trace flag that was already accepted.

The filter goes after the trace-handling branch and before the stats entry is created. That way skipped sizes don't get an empty SizeStats row with zero instances, which could show up as a division by zero or an empty line in the report. A nonexistent size simply yields no rows. A malformed value parses as 0 and silently means all sizes, which I'll accept for a bench tool. Worth checking: --size combined with --trace should still let the trace instance run, since the trace path continues before the filter.